The free helper functions used by the text-editing command dialogs are named in PascalCase (MakeTextBox, SetBoxText, ColorTextFromBox, OpenTextPreview and so on). That clashes with the camelCase used by methods and other functions across the codebase. The helpers should follow the usual naming so call sites read consistently. SetBoxText should also get a name that says it takes stored markup text. Behaviour must not change: dialogs should load, colour, preview and save text exactly as before.

The text-box helpers are plain free functions. MakeTextBox builds the QTextEdit and MakeColorToolbar adds one swatch action per entry from ColorButtons. BoxPlainText returns the box text with CRLF line endings. SetBoxText turns CRLF into LF and fills the box. ApplyColorRuns parses the colour markup back into formatted spans, and ColorTextFromBox does the reverse. Around these sit SharedDialoguePages, FillTalkPage, CutDialoguePages, OpenTextPreview, PreviewGameFolder, PersonFaceEntry and NumberedChoiceLines. Their capitalised names are the only thing out of line with the member calls next to them, such as setField, setText and preview.

I rename every one of them to camelCase rather than adding lowercase wrappers. Wrappers would leave two spellings of the same thing. SetBoxText becomes setMarkupBoxText rather than setBoxText. It is the entry point for stored markup text and is always followed by boxPlainText and usually by applyColorRuns, and the new name keeps it from being read as a mirror of boxPlainText. The internal calls change too: paintSelection from the toolbar lambda, colorButtons and colorButtonColor, loadColorMarkup, markupFromPieces.

These are non-member functions, so each declaration in the headers has to change along with each caller. The callers are the dialogue, shared-text and choice dialogs. Some of the helpers are defined outside the text-box source, so their definitions probably need the same rename, and any other dialog calling them still needs a search. Nothing about behaviour changes. A build is the main check. An existing round-trip test should still pass after updating its names: load coloured markup, read it back through colorTextFromBox, and get identical text.